The main window can be dragged smaller than its own controls. Controls then end up outside the client area and the user cannot reach them. The window should refuse to shrink below the size that keeps every top-level control visible, plus a few rows of the chart.

Today MainWindowView::handle responds to WM_SIZE by running Form_Resize, but it never tells Windows a minimum track size. A user can drag the window to any size, and controls such as Text3 fall off the right or bottom edge. The fix is to answer WM_GETMINMAXINFO once the view is built. Before built_ is set the message falls through to default handling. The minimum comes from the controls themselves, not from hard-coded pixels. ControlSet needs an extent() that gives the furthest right and bottom pixel edges of the controls placed directly on the window. It skips controls inside a picture box, surfaces, and controls with negative width. Buttons now get their captions from the model, and extent() has to see them too.

The vertical floor is that extent plus p3's height and some chart rows and margin, in twips. I convert it with twips_per_pixel and grow it through AdjustWindowRectEx, using the window's real style and exstyle with the menu flag set, so the limit covers the outer frame. The test should resize to 320×240, check that Text3 lies inside the client rect, and check that the model's f.width still follows the outer width.